The main window's download list at the bottom is often too low to show one row per default connection. With grid lines on, a selected row's text can also be hard to read against the selection colour. The bottom panel should be tall enough to show a row for each default connection, up to half the window, and a selected row's text should stand out clearly. A test should be able to check both.

Today the bottom panel takes the project's BottomHeight as it is, with nothing tied to how many rows the list can show. The list view also has no way to report how tall a row is or where an item sits on screen. The grid-line style sheet styles QTreeView::item, and a style sheet that styles items draws the selected state only as the sheet says. So with grid lines on, selection probably loses its highlight colours, and I add a :selected rule that uses palette(highlight) and highlighted-text.

In the header I declare VisibleRowCount and HeightForRows on TListView, backed by a private RowHeight. RowHeight uses the first item's visual rect when the list has items, and otherwise the style's item size, so an empty list still gets a height. I also add DisplayRect to TListItem and TTreeNode, giving the row's rect in client coordinates and an empty rect when the row is hidden. ApplyPanelTicks then takes the larger of the project height and the rows' height, with the rows' height capped at half of ClientHeight. The test fills one row per default connection and checks that VisibleRowCount covers them all. It then selects a row and checks that enough pixels inside its DisplayRect differ strongly from the row's background.